Right-clicking a row in the tree list does nothing, and neither does pressing the menu key. There is no context menu. Users want the "ツリー" popup from the context-menu resource to appear at the click point, or under the selected row when the key is used. It should offer "この下を非表示" instead of show-all when the item is already expanded, and it should list the bookmark files.

Today the tree view handles selection, double-click and bound keys, and commands reach the main window's command route. The owner-drawn list box handles no right button, and the view binds no context-menu event, so no popup is ever built. I'll have the view build the menu from IDR_CONTEXT popup 1. When the current tree item is expanded, I replace ID_TREE_SHOW_ALL_BELOW at the same position with ID_TREE_HIDE_BELOW. If the menu has more than 30 items, I append the app's bookmark files to the submenu at position 30. The popup opens on the main frame rather than on the view, so its commands take the menu route with the usual update handlers.

The list box gets a right-button handler that converts the click to screen coordinates and calls the view. Because that handler doesn't skip the event, no second context-menu event follows. The view's EVT_CONTEXT_MENU handler covers the key and places the menu at the bottom-left of the selected row's rect. It returns without a menu when the list box is missing or has no row rect. Tests should pin down the expanded/collapsed item swap, where the menu is placed, and that a right-click opens exactly one popup.